The main export window is cramped. It opens at a fixed small size. There is no way to see what a selected table will produce before exporting it, and the delimiter cannot easily be set to a tab. Window positions and sizes are not remembered between sessions, so the database selection dialogue always reappears centred at its fixed size. The controls have no Alt shortcuts, and Enter does nothing useful. What is wanted is a larger main window with a preview of the selected table's fields and records beside the check list. Both windows should come back where the user left them, and Enter should export.

Today the main window resizes itself to a hard-coded client size and has the button row, the date options, the check list and a label. The selection dialogue sets a fixed size and always centres itself on show. The toolkit window wrapper it uses, and the generic TQtWindow, expose title and close but no placement. The shared logic cannot save or restore geometry, and there is nowhere to render a preview.

I am giving the dialogue's window wrapper GetPlacement and SetPlacement that go through the shared PlacementOf and ApplyPlacement helpers. These keep a restored frame within the screen it lands on. SetPlacement also records that a placement was applied, and showEvent centres only when none was. Without that flag, centring on show would silently override the restored position.

For the main window I am adding the widgets the preview needs: a splitter holding the check list and the preview, a title, a fields table, a records text view and a note. A TQtPreviewPane wraps them so the logic stays toolkit-free. A delimiter combo box lets the user type a character or choose "Tab". A static DefaultSize derived from the available screen area replaces the fixed size. Being static, it can be computed before the window exists and tested on its own. I am overriding keyPressEvent so that Enter outside the controls that consume it triggers Export Data.

Tests should pin down several things: DefaultSize stays within small screen areas, a placed dialogue is not recentred, restored placements are clamped onto the screen, and Enter exports from the main window.